The test helpers have grown duplicates. Two test files each keep their own function-local static installation of session folders. The quartered-bitmap helper takes a bits-per-pixel argument that every caller sets to 24. I want one shared session installation and a simpler bitmap helper, so tests stay consistent and easier to read.

Right now the SessionFolders constructor writes its diagram with QuarteredBitmap(16, 8, 24). Every other caller I have found also passes 24. The 8-bit path with its palette seems to serve nobody, so I am dropping that parameter and the helper becomes 24-bit only. This constructor has to lose the third argument, and so do the diagram-command and widget tests. Separately, the editing-steps test has StepFolders() and another test has Folders(). Both build a static SessionFolders and return it, so the program ends up with two installations. I am defining Folders() once, next to SessionFolders, as a function-local static const, and declaring it in the header. The header comment says every session clears it first.

Folders() returns a const reference. That means Editor's ScriptRun must accept a const SessionFolders&, and it probably already does, since the other test passed its const one. I still need to check. Construction through a function-local static is lazy and happens once, which keeps the shared directory from being recreated. The bitmap tests should still see red, green, blue and white quarters at 24 bits.